Durations and timestamps in the player are carried as bare integers, and only a suffix in the field name says what the unit is: a track's length in milliseconds, a file's modification time in nanoseconds, the saved playback position in milliseconds. Nothing stops a caller from passing seconds where milliseconds are expected, or from comparing a nanosecond stamp with a millisecond value. I want these values to carry their unit in their type, so the compiler catches mix-ups. Tag cache and saved-state round trips must keep behaving exactly as they do now.

Today `MediaInfo` keeps a track's length in `lengthMs`, an `std::int64_t`, and `FileStamp` pairs a size with `modifiedNs`, another raw integer. The tag cache tests build their fixtures that way. The `Info` helper takes an `std::int64_t lengthMs`, stamps are written as `{1234, 1'700'000'000'123'456'789}`, and the "rewritten" case bumps the time with `modifiedNs + 1`. The unit exists only in the identifier. An argument like `61'000` means nothing without looking up the field, and `{1, 2}` for a stamp tells a reader nothing.

The player moves these fields to `std::chrono` durations: a milliseconds length on `MediaInfo`, a nanoseconds modification time on `FileStamp`, and, in the player-state tests, a millisecond `position` on `SavedState`. The unit suffix goes away because the type now carries it. I could instead keep the integers and tighten the naming, but that still lets a seconds value slip in silently. A duration type turns that mistake into a compile error and makes conversions explicit. I also considered using the filesystem's time point type directly for the stamp. I'd rather keep a plain nanosecond duration, because the cache stores it and compares it for equality, and a raw count is probably easier to persist than a clock-bound time point. How the cache file writes and reads these values still needs a look, so the on-disk form keeps its current shape.

This test file has to follow the new shape. `Info` takes a `std::chrono::milliseconds` and assigns it to the renamed field, and `Same` compares the new field. Fixtures use `ms` and `ns` literals, so `<chrono>` is included and `std::chrono_literals` pulled into the anonymous namespace. The stamp becomes `{1234, 1'700'000'000'123'456'789ns}`, and the "rewritten" probe adds `1ns` instead of `1`. That is a useful check in itself, because adding a bare integer to a duration should no longer compile. The two small stamps in the damaged-file test become `{1, 2ns}`. While touching the includes, I put `SampleAudio.h` after `TestWorld.h` so the project headers are in order.

I need to check a few edge cases. The large nanosecond literal must fit the duration's representation. `std::chrono::nanoseconds` uses a signed 64-bit count, and that value is about 1.7e18, so it fits. Brace-initialising `FileStamp` with a duration literal only works if the member really is a nanoseconds duration. A millisecond member would not accept `ns` implicitly, which is the point. `MediaInfo{}` must still default the length to zero so the unreadable entry compares cleanly. `StampOf` and `ReadThroughCache` build and consume stamps internally, and they probably need the same conversion where they read the file's modification time.

Beyond this file, the player-state tests switch to the new `position` field and to `FakeEntries` taking millisecond durations. Anything else that reads `lengthMs`, `modifiedNs` or `positionMs` will fail to build until it is converted. That failure is helpful, because it finds every call site for me. Display code that formats a length and the engine's seek and position calls are likely spots.

The tests should pin down that a length and a nanosecond-precise stamp survive a save and load unchanged. They should also show that a one-nanosecond change or a size change still misses the cache, and that a saved position comes back as the same millisecond duration. The expectations stay as they are and only change in how they spell units. That way any behavioural drift shows up as a failing comparison rather than hiding behind the rename.